The layout of the menu image is defined separately by the image writer, the image reader, the simulated unit and the panel state: header size, the number of trailing skipped sections, and the knob/function number boundary. Each uses its own copy and name, so they can silently drift apart. They should share one definition.

Today the builder declares its own section count of 5 and a last function number of 0xFF, and hard-codes a four-byte header array. The walker separately declares a first-section offset of 4, its own section count of 5, and a last function of 255. The sim unit has a local kFirstFunction of 128, and the panel state has kFirstFunctionNumber and kLastKnobParameter. These all describe the same wire format. I'm moving them into the shared protocol MenuImage header and including it everywhere. Then AddSkippedRecord's bound, the m_sections array, the walker's section loop and its initial Seek all come from one count and one header size. IsKnob, LockState, SetLockState and ReadLockout will use the shared first function number. kLastKnobParameter is dropped from the panel state, and I still need to check that nothing else refers to it.

While I'm in BodyWriter::Record, I'll size the output vector once and copy the body in, rather than growing it with push_back and insert. The output bytes stay the same: the length word in words, high byte first, then the padded body. A test should round-trip a builder image through WalkMenuImage with a skipped record in the last valid section. It should check that an out-of-range section index is ignored. It should also check that function number 255 parses while the knob/function split at 128 still routes lock states correctly.